The vCard fuzz harness aborts on valid input. When a TEL property line is folded, the words "tel" or "cell" can be split by a line break plus a blank, or by a quoted-printable soft break. The parser still finds a mobile number, but the harness's check then fails. The oracle should accept folded cards.

Today the harness calls VCardMobileNumber on the raw input and aborts in two cases. One is when the result contains a newline. The other is when the result is non-empty while the card does not hold both "tel" and "cell", matched with HoldsIgnoringCase against the raw text. That second check assumes the words appear unbroken. A folded line continues after CR/LF and a space or tab, and a quoted-printable soft break ends with '='. So a card whose "CELL" is split across a fold yields a number, yet the raw text contains no "cell". That is a false alarm from the oracle, not a bug in the parser.

I would rather not unfold properly in the harness. Doing that would copy the parser's own logic, and the oracle is meant to stay simple. Instead I make a copy of the card with every CR, LF, space, tab and '=' stripped, and look for the words there. This is looser: it can also accept words glued together from unrelated spots. That is acceptable for a sanity check. The newline check still runs on the number itself. A test should pin down that a card with "CE\r\n LL" is accepted.